In the ssh tunnel tests, two descriptor-limit tests each build a loopback sockaddr_in by hand to connect an existing socket. The existing connect helper already holds that same setup, but it also creates the socket, and these tests cannot use it because their socket must be made before the limit is set. The duplicated address setup should go. The tests should also state the connect outcome as plainly succeeded or failed rather than comparing a raw return code to 0. Test behaviour should stay the same, and the tests should be easier to read.

Today `connect_to` opens a socket with `SOCK_CLOEXEC`, fills in a `sockaddr_in` for `INADDR_LOOPBACK` on the given port, and connects. It closes the descriptor and returns -1 on failure. Two tests, `AListenerEndedByAnAcceptFailureIsLogged` and `AConnectionWhoseOwnerCannotBeToldIsRefusedWithTheReason`, cannot call it. They have to create `client` before installing a `DescriptorLimit` (0 in one, 1 in the other) and connect afterwards. A fresh `::socket` call under a limit of 0 would fail. So each test repeats the four lines of address setup and calls `::connect` directly, keeping an int to compare with 0.

I'll split the connecting half out of `connect_to` into a helper that takes an already-open fd and a port and returns whether `::connect` returned 0. `connect_to` then becomes socket-plus-helper and keeps its current behaviour. The two tests call the helper on `client`, hold a bool, and assert with `ASSERT_TRUE(connected)`. An alternative is a helper that only builds the address, but the tests would still carry the `reinterpret_cast` and the connect call. Giving `connect_to` an optional fd parameter would muddle who owns and closes the descriptor. The new helper deliberately does not close the fd on failure: the tests own `client` and close it themselves, and in the first test the close happens after `limit.lift()`.

Ordering matters in these tests, and I need to keep it. The connect must still happen while the limit is active. The `eventually` log check follows, then `limit.lift()`. The assertion on `connected` still comes after the lift, so a failing assertion cannot leave the process stuck at a zero descriptor limit. The helper makes no new descriptors, since `sockaddr_in` is on the stack, so calling it under the limit behaves exactly like the inline code did. I'll add a short comment on the helper saying it is for sockets made earlier, such as before a descriptor limit, so nobody folds it back into `connect_to`.

No new test is needed; this is test plumbing. The existing assertions still pin the behaviour: the connect succeeds under the limit, the expected "Too many open files" line is logged, the listeners empty out, and the refused connection is closed at once. I should check whether other tests in the file hand-roll the same address setup and could use the helper too.